When a language tag such as "(es)" is typed into the line, the timer call removes it, but the result depends on when that call happens. Typed all at once, "(it) " before "take" leaves "please take". With a timer call between keystrokes, the space typed after the tag doubles the one before it. Likewise " (fr)abc" at the end can make "abc" stick to "one". The caret can also land in the wrong place, because the cleaning squeezes and trims spaces in several spots, and any selection collapses. The cleaned line should not depend on timing, and the caret or selection should stay among the characters that remain.

Today `ApplyLanguageTags` runs `ExtractAllLanguageTags` on both texts. It replaces them with the cleaned versions and moves the caret with `CaretAcrossChange`. That function compares the common prefix and suffix of the UTF-16 texts, so it assumes the change is one contiguous stretch. But `QMExtractFishLanguageTags` removes every resolved tag, collapses runs of spaces and trims both ends, which means the text can change in several places at once. A caret after a squeezed space or past a trimmed end ends up off by some characters. The selection is also reset to length 0, so any selected span is lost.

The timing problem has a different cause. Each timer call cleans whatever text it sees. If the tag leaves before the following space is typed, the squeeze has already happened, and the new space becomes a second space that no later call will collapse, because no tag remains. In the end-of-line case, the trim takes the space before the tag, so later keys join the previous word. I want one rule: keys typed at the caret where it stood when a tag left count as typed before the tag left. To do that, I remember per text what the cleaning started from (`raw`), the place the caret stood in it, what it produced, and a byte-by-byte map of where each place went. On the next call, I check whether the text is exactly the cleaned text plus keys inserted at that place. If it is, I insert those keys into the remembered raw text and clean that instead, which is what a single call would have seen. Any other change drops the memory, and so does a new transcript payload through `ForgetLeftTags`.

This needs the cleaning to report positions, not just the result. I prefer that over growing a prefix/suffix heuristic, because only the cleaning knows which bytes stayed, which spaces merged and how much was trimmed. I'll have `QMExtractFishLanguageTags` take an optional positions vector, with the identity map when nothing changes. When the extraction repeats for tags formed by removal, I compose the maps. The editor counts UTF-16 units while the cleaning works in UTF-8 bytes, so I convert both ways at the boundaries. Both ends of the selection map through `Land`, and the end is clamped so it is never before the start.

There are edge cases. Keys that break the tag they follow leave the replayed raw text unresolved. A replay whose cleaned length exceeds `QMTrackedTextEditorView::kMaxLength` would also be a problem. In both cases I fall back to treating the keys as typed after the tag. For the replay map I use the first raw place landing on each cleaned offset before the typed run, and offset the same lookup by the typed length after it. The language should only be chosen when a text actually holds a tag now. A replay with no new tag still cleans, but it must not re-pick the language, so I track that separately from the replay cleaning.

The other text needs care. In the diff display, keys typed into Before also go into After where both texts share the line, so the other text gets a place from `targetOffsetForDisplayLocation`. Otherwise it gets none. A text with no place keeps its memory only while it still equals what the cleaning left.

For tests, the typing model should assert the new promise. Cleaning squeezes and trims as the extraction does, keys typed where a tag just left count as typed before it, and the caret keeps its place among surviving characters. The "(it) " before "take" and " (fr)abc" cases are worth pinning down both typed at once and with a call between keys, and so are multi-byte text and a non-empty selection.